Writing the JSON lines for a large run, such as analyse --details over a very large number of files, spends far too much time and memory on string handling. Every string member builds and serialises a whole Qt JSON document, and nested objects and numbers make throwaway copies. Callers that already hold UTF-8 text must also turn it into a QString first. The output should get much cheaper while staying byte-for-byte the same as today. It should also accept UTF-8 text directly, with invalid bytes handled the same way they are now.

Today each string member goes through a helper that wraps the QString in a QJsonArray, serialises it with QJsonDocument in compact mode and cuts off the surrounding brackets. Strings does the same for a whole list. Integer goes through QByteArray::number. Object calls Text() on the inner line, which builds a new QByteArray with braces around it, and Member then copies that in. Member takes a const QByteArray&, so even a literal like "null" becomes a temporary array. None of this matters for one line. But it runs for every member of every line, and the other parts of this work are clearly aimed at runs over a hundred thousand files, so this per-string document building is worth removing.

I will write the escaping myself instead of asking Qt for it. The output must not move, so the escaper has to follow what Qt's writer does. The quote and backslash are escaped. \b, \f, \n, \r and \t use their short forms. Any other control character below 0x20 becomes \u00XX. Everything else passes through as UTF-8, including 0x7F and all non-ASCII text. The encoder covers one-, two- and three-byte sequences and joins a valid surrogate pair into a four-byte sequence. A lone surrogate has no UTF-8 form, so it is written as its own \uXXXX escape. I need to confirm that this matches Qt's handling of lone surrogates and the letter case of its hex digits. If it does not, lines would change silently. A stream serialiser or a bigger rewrite would be heavier than needed, because the rule set is this small.

For callers that hold a std::string, I am adding Utf8String. When the bytes are valid UTF-8, which I check with IsValidUtf8 from the path-bytes helpers, I copy runs of bytes straight through and break only at characters that need escaping. When they are not valid, I fall back to QString::fromUtf8 and the QString path. That way invalid input gets U+FFFD exactly as it does now, and I keep a single place that defines how broken text reads.

To cut copies, I split the key writing out into a Key() helper. The string, list and object writers then append straight into m_members. Object uses a new AppendTo, which writes the inner members with braces into the outer buffer. Text() builds on AppendTo and moves out of the header, and it still returns "{}" when there are no members. Member takes a QByteArrayView so that literals and stack buffers need no allocation. Integer formats with std::to_chars into a 24-byte buffer, which is enough for any int64. DisplayedFigure passes its std::string as a view. On the first key, the buffer reserves LineReserve, sized so a whole --details line fits, which avoids repeated regrowth.

There are a few other things to handle. The QJsonArray and QJsonDocument includes go away, but the header comment still has to explain why numbers arrive as finished texts. std::to_chars needs <charconv> reachable from this file, and that still needs a look. The header gains the QByteArrayView include and the new declarations.

Tests should compare the new output with QJsonDocument's output across a wide set of strings. That set should include every control character, the quote, the backslash, 0x7F, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and a high surrogate at the very end. For Utf8String, tests should check that valid input matches the QString path and that invalid bytes give the same U+FFFD output as fromUtf8. They should also pin down empty and nested objects, an empty string list, and the int64 extremes.